Only the single-shape preview can run a style's view modifiers on a shape today. A whole-map renderer that draws every visible shape of the active project into an image needs the same step for each shape. It should build the same view of the shape and apply the modifiers in their order, and it should know how many modifiers failed so it can report that. A modifier that throws anything, even a non-standard exception, must not stop drawing.

At present PaintShape clones the style's painters and builds a TShapeViewImpl over the object, style, shape index and painters. It then loops over StyleModifiers(style), calling Modify with each modifier's context. A std::exception is caught and its message goes into FState->Windows.ModifierErrors. Anything else that is thrown is not caught there. Nothing counts the failures, and the loop lives inline, so a map renderer would have to copy it, and TShapeViewImpl is private to this file. I'll split the loop into a public ApplyModifiers that takes a list of registered modifiers and a shape view, and returns the number of failed calls. That lets the renderer probably gather each style's modifiers once per layer and add up its ModifierErrors stat. I'll also add a static NewShapeView that wraps TShapeViewImpl creation, so callers never see the implementation type. PaintShape keeps its result by delegating to both.

I'll add a catch-all so that a non-std exception records a fixed Russian message, counts as an error, and lets the next modifier still run. The header needs the two declarations. Tests should check three things: the returned count matches the number of throwing modifiers, a later modifier still runs after an earlier one fails, and a non-std throw is recorded rather than escaping.